When a fiscal year has no opening entry, the balance of an account up to a date comes out as zero, because none of the ordinary entries are counted. The cash figure on the dashboard report is then wrong for such archives. The balance should include every ordinary entry up to the date when there is no opening entry, and behave as it does today when there is one.

balanceAt first runs a query that yields the opening date, and it reads that value with toString(). It then sums debits minus credits over the given sub-accounts for entries dated on or before `last`. Ordinary entries (tipo 0) count only when dated on or after the opening date, and opening entries (tipo 1) only when dated exactly on it. When there is no opening entry, that first value is null. toString() turns it into a null QString, which is most likely bound as SQL NULL. Then `m.data >= ?` is never true, and every ordinary entry drops out. I want to keep the value as a QVariant and wrap the ordinary-entry bound in `COALESCE(?, '')`. A missing opening date then becomes the empty string, and every date compares greater than or equal to that. The `m.tipo = 1 AND m.data = ?` branch can keep the raw NULL, because with no opening date there is no opening entry to match anyway. I prefer this to picking a fallback date in C++: the comparison stays in SQL, and I don't have to invent a sentinel that needs to sort below real dates.

A test should use an archive with no opening entry, mark a cash account as liquidity, add one ordinary entry, and draw the dashboard report in its output formats. The JSON cash indicator should show that entry's amount, 123.45, instead of zero. The case with an opening entry also needs to keep giving the same sums as before.